Poll replies and RDM datagrams each wait in a hand-over of their own, and each is delivered on its own turn. Suppose another host's RDM table is already waiting when a new node's poll reply arrives and then that node's table. The RDM turn can then deliver both tables before the reply. The new node's table finds no item to attach to, and its devices stay lost until the next discovery. What waits in both hand-overs should be delivered in the order it arrived, whichever turn runs first. Each hand-over should still keep its own bounded slots.

Today each hand-over's Drain delivers only its own waiting slots, in the order of first arrival. Order is lost between the poll-reply hand-over and the RDM hand-over. The receive thread puts a reply and then a table, but the GUI thread may run the RDM turn first. The table then overtakes the reply that would have made its item. Merging both kinds into one hand-over would fix the order, but the two would compete for one pool of slots. I want each to keep its own capacity. So I link hand-overs. Each slot records an arrival number for the first datagram that took it. On a Drain, I take what waits in the hand-over and in everything linked to it, and deliver by arrival across the group. The other hand-over's later turn then finds nothing left. A slot replaced in place keeps its original arrival, so a newer reply still comes in the place of the first.

Some edge cases matter. Linking twice must not double the link. A linked hand-over that is destroyed must remove itself from its partners, since the RDM one can outlive a receive thread or the reverse. Links are GUI-thread only; the locks are still taken per hand-over while taking slots. The receive thread's constructor links its m_PollReplies to ArtNetRdmHandOver().

The unit test should pin down several things. Interleaved puts into two linked hand-overs drain from either side in arrival order. In-place replacement keeps its original position. The second drain yields nothing. Draining from the other side works the same way. After one hand-over is reset, the survivor drains alone. An RDM-level test should also check that a new node's table lands on the item its own reply made, both when nothing waits first and when another host's table waits first.